On CPUs with AVX2 but without AVX-512, converting int32 or uint32 arrays to float32 gets no vectorized form in this set. It falls back to the kernels' own loops, while float64 to float32 is already vectorized here in all four rounding modes. The 32-bit integer to float32 path should also be vectorized on AVX2 and honour every rounding mode the kernel supports. Results must match the kernel bit for bit, including large uint32 values that AVX2 cannot convert directly. This matters because 32-bit integer to float32 is a common conversion, and it is slow today on these machines.

Right now `Avx2Forms::form` vectorizes float widening, float64 to float32 through `by_mode<F64ToF32, ...>`, and the float16 targets. Its comment says 32- and 64-bit integers to float32 are left to the kernels' loops. So an int32 or uint32 source with a float32 target gets no entry from this set. The float64 path already shows the pattern I need. It converts to float32 to nearest even, then passes that result and the exact float64 reference halves to `stepped_singles<R>`, which steps to the requested mode. A 32-bit integer is exact in float64, so the same machinery works if I build the float64 reference from the integer.

For the loop I load eight 32-bit lanes. I widen each 128-bit half into a `__m256d` with `Pd::from_int32<S>`, and I'll confirm that helper handles both int32 and uint32 correctly. I compute the nearest-even float32 guess and call `stepped_singles<R>(y, r0, r1)` before storing. I keep the `ReadAhead` usage the same as the sibling loops. The loop returns the count it handled, a multiple of 8, so the kernel finishes the tail as it does for the other forms.

For int32 the nearest-even guess is just `_mm256_cvtepi32_ps`, which uses the FPU mode. The file comment says that mode is never changed, so it stays nearest even. uint32 is the real problem, since AVX2 has no unsigned-to-float instruction. Converting as signed would go wrong at 2^31 and above. The usual trick of adding 2^32 after a signed convert rounds twice. Instead I split the value into a high 16-bit half and a low 16-bit half. Each half converts exactly, and high times 65536 is exact because it only shifts the exponent. Adding the low half then rounds once, to nearest even. That gives the correctly rounded result with one rounding, which is why I prefer it over the two-step approaches. I'll name this helper `nearest_singles_u32`.

Instead of writing a separate struct per type, I wrap the loop in a template `Int32ToF32<S>` with a nested `Loop<R>`. This fits `by_mode`'s template-template parameter, like `IntToF16<Ps, S>::template Loop` does. The new branch in `form()` checks `is_int_type<S>` with `sizeof(S) == 4` and target float32. It can come after the float64-to-float32 branch and before the float16 branches, and it cannot collide with them because the source or the target differs. I also update the comments. The file header should now say that 32-bit integer sources round via the nearest-even-then-step path. The forms comment should say only 32- and 64-bit integers to float16 still need AVX-512. 64-bit integers to float32 still aren't covered by this set, and the new comment no longer mentions that, so I should check the wording doesn't imply otherwise.

Edge cases come from the inputs. NaN can't occur with integer sources. Values of magnitude up to 2^24 are exact and need no step. Above that, ties must go to even, and the directed modes must step correctly. INT32_MIN is exact. UINT32_MAX rounds to 2^32 under nearest, and under toward-zero and down it must step back to the largest float below 2^32.

Tests should compare against the kernel's scalar result for every rounding mode, for both int32 and uint32. They should cover values just around powers of two above 2^24, exact halfway ties, the uint32 range at and above 2^31, and the extremes. Lengths that aren't multiples of 8 check that the tail handoff works.